The collectors still name the status state and the metrics registry without a namespace. Those types are probably moving into namespaces of their own, so the power collector's header stops compiling there, and the CPU, memory, disk and network collectors are in the same position. The power collector's constructor, its collect override and its private per-step helpers should name both types by their qualified names. It should build against the new layout with no change to what it collects or how.

The power collector's header uses bare StatusState and MetricsRegistry. That affects the constructor, the collect override, the discover, take_chips, collect_rapl, collect_node_power and collect_temperatures helpers, and the status_ member. The names probably resolve today only because the types sit in an enclosing namespace of agent_core::collectors, which is declared in the disk collector. Once they move to status and metrics sub-namespaces, every one of those spots fails to resolve.

One option is a using-declaration in the collectors namespace, which would leave every signature as it is. I would rather qualify each use as status::StatusState and metrics::MetricsRegistry. That keeps the headers explicit about where each type lives, and it avoids quietly re-exporting the names into collectors, where they would hide the move. The longer names push some declarations past the line limit, so the formatter will wrap a few signatures.

Several other things must move at the same time:
- The out-of-line definitions in the power collector's source have to match the header exactly.
- The same swap applies to the CPU, memory, disk and network collectors.
- The base Collector's collect signature needs a look: the overrides only compile if it was updated the same way.
- In the source, the log-escaping helper now lives under text:: rather than format::, so that call follows too.

The change touches naming only. kIpmiTimeout stays at 3000 ms, and the logic is untouched. The main check is that the project builds. Existing tests that construct collectors or pass a registry probably also need the qualified names. They should keep passing unchanged otherwise, which pins down that behaviour did not shift.